With SQL_ATTR_METADATA_ID on, an application's catalog arguments are identifiers and should match only themselves. Today they reach the server's catalog procedures unchanged. Where a procedure compares a parameter with LIKE, an "_" or "%" in a name such as "a_b" also matches other objects. Identifiers should be escaped wherever the procedure takes a pattern, and passed as they are everywhere else.

Right now the catalog arguments go to the procedures as the application wrote them. tableArgs in the SQL-text path appends table_name, table_owner and table_qualifier unchanged, and runCatalogRpc in the Client-Library path passes arg.value to ct_param unchanged. The procedures match some parameters with LIKE, using "\" as the escape, so an identifier containing "_", "%" or "\" can match more than itself. Escaping every argument would be wrong, because some parameters are compared as they stand. For example, sp_column_privileges compares its table_name exactly, and sp_pkeys takes no patterns. An escaped value there would no longer match. So I want one table that lists, per procedure, which parameters are patterns. Beside it goes a helper that escapes "%", "_" and "\" only for an identifier going to one of those parameters, and leaves NULL as NULL. Both call paths then use this helper.

tableArgs needs the procedure name passed in. The extra arguments in runTableCatalog should go through the helper too. In the RPC path the owner listing keeps its "%", so it skips the helper. The NULL indicator must come from the adjusted value. The tests should check escaping of all three characters, that pattern mode is left untouched, and that exact parameters, unlisted procedures and nullopt are unchanged.